The connections list the console shows is just conntrack's text output, line by line. Each entry carries only its raw line and line number. The tracker's closing "N flow entries have been shown" summary is counted as a connection, so totals are off by one, and a filter can match it. The console has to dig addresses, ports, state and counters out of the text itself.

The endpoint should return only real flows, each with its family, protocol, state (where the protocol has one), original source and destination with ports, and packets and bytes. Any field a flow lacks should be left out. Ids must still be line numbers, so a flow can still be dropped by its id.

Today /api/connections runs "conntrack -L -o extended" and turns every non-blank line into a row with an "id" (its line number, where blank lines still count) and a "raw" string. The summary line that conntrack prints at the end becomes a row too. So the three-flow fixture reports a total of 4, and filtering on "flow entries" finds that summary as id 4. Clients wanting anything more than text must parse the raw line themselves, as the netns test does today by searching for "udp" and "dport=5301" inside it.

I want the server to parse each flow once and return structured members next to raw. A flow line starts with its family token, ipv4 or ipv6, then the family number, the protocol name and number, and the timeout. For tcp a state word such as ESTABLISHED comes next. After that come key=value pairs for the original direction, then the reply direction, with optional counters and flags. I take src, dst, sport and dport from the first occurrence of each key, which is the original direction. I sum packets and bytes across both directions. Any line that does not open with a family token is not a flow and is skipped, whether it is the usual summary or some other message from the tool.

I keep raw and the line-number id. Deletion depends on the id, and the netns test now builds the DELETE from a row's id and its src, just as the console will. Id numbering therefore still counts every line, blank ones included. The ip filter stays a substring match, so ".5" still keeps ".50" and ids keep their full-listing numbers. Now that non-flows are gone before filtering, "flow entries" matches nothing. Total, limit and truncated count only flows, and the limit parsing does not change. I considered a different output format from conntrack, but the test pins the exact command, and the extended text is already what the id and drop logic are built on.

The edge cases are in the optional parts. The state word only exists for some protocols. A udp flow can carry "[UNREPLIED]" between its original and reply directions, so a bracketed flag must not be read as state. I would only accept a bare token without '=' in that spot. ICMP has type, code and id instead of ports, so sport and dport have to be absent, not zero. A kernel without accounting prints no packets= or bytes= fields, and then those members should be missing, not reported as 0. IPv6 addresses contain colons, so splitting on '=' must take the whole value as it stands.

Beyond the handler, the console view probably needs a look so it reads the new members rather than the raw line. The netns test changes with this: it now expects proto, src, dst, dport, a positive sport and non-zero counters that come from the kernel.

The unit tests should pin down a few things. The fixture has to give exactly three rows with ids 0, 2 and 3, and each row's family, proto, state (or its absence for udp), addresses, ports, packets and bytes must match. Every raw line should still begin with "ipv4 ". Filtering on the summary text must now return zero, and limit=2 should report a total of 3 with truncated set. A second test should feed an unreplied ipv6 udp flow without counters, an icmp flow, and a stray conntrack message. It should check that only two rows come back and that the missing members are truly absent.